The plant period and plant year settings are parsed separately in several screens. Each one splits a tab-separated registry value by hand, and the setting names are repeated as string literals, so a mistake in one copy easily goes unnoticed. Every screen should read these settings through one shared path, so they all interpret them the same way.

Today this screen has its own PlantYearStart helper. It reads the "プラント年度" value with GetKeyValue, takes the first tab-separated field and converts it with StrToDate. ChooseKubun also writes "プラント最終材料区分" as a literal. The monthly and daily arrival reports and the main window do the same thing, each with its own kPeriod, kYear and kTab copies or a FirstDayOf/PeriodStart helper. Because of that duplication, a change to the stored format or a typo in a key would only be caught in one place.

I'll move the parsing and the key names into a shared plant-period unit and include it here in place of RegistryUtility. This screen then drops its local PlantYearStart and calls the shared one with the same name, so the call sites don't change. The literal key in ChooseKubun becomes a named setting, and the other screens switch to the same accessors. A shared unit is better than just renaming the local helpers because writing (PutPlantMonth, PutPlantYear) and reading have to agree on the format. A test should check that the shared year start and end come out of the first and second fields. It should also confirm that an empty or missing setting produces the same QDate as the old code did.